Replacing the audio in a multichannel file only works when the new WAV has exactly the same number of channels as the file. A mono recording is rejected outright. Replacing the file also gives no loudness matching and keeps no backup of the old file. It should fit the input the way other replace paths do.

Today ReplaceMULTI_ADPCM converts the user's file and loads the converted WAV. It rejects it unless nChannels equals CurrentMulti->Channels. It then rebuilds the multi from the raw converted samples, saves over the opened file with SaveOverOpenedFile, and links the converted file into the WAV cache. I want to take a ReplaceOptions argument, defaulted so existing callers still compile. I'll pass the image through FitConverted, which copies a mono source to every channel and applies loudness. Then I'll rebuild from the fitted bytes, size and rate, and save through BackUpAndSave so the backup is made before the save.

The channel count moves into a uint16, so I still reject counts above 0xFFFF with the old message. The cache is the subtle part. Linking the converted file is only correct when the fitted result is exactly the converted samples, that is when fitted->owned is empty. Otherwise I remove the cache without linking, and mark entry 0 stale only if the removal fails. Tests should cover a mono source on a multichannel file, a loudness-adjusted replace leaving the cache removed, and a backup existing after the save.